When a payroll record file exists but another program holds it, or opening it is refused, the readers treat it like a missing file and report "no payroll". A calculation then runs without those payrolls and comes out wrong, and a form can go on to overwrite a payroll it never loaded. Such a file should stop the operation with a message naming the file. A truly missing file should still mean "no records".

Right now readers such as AbrechnungLesen and AbrechnungsDatei::Lesen call DateiVerfuegbar and go on as if the file had no records whenever it returns false. That false covers two cases: nothing of that name exists, and a file is there but cannot be opened. Only the first really means "no records". I want a single probe for the readers that treat a missing file as empty. It returns true when DateiVerfuegbar succeeds. When that fails, it checks with std::filesystem::symlink_status on Pfad(dateiname) whether anything of that name exists. It returns false only for not_found or an empty name. In every other case it throws a new EDateiVerwendet, derived from EInOutError, with the message "Datei <name> wird von einer anderen Anwendung verwendet". I read the status through an error_code so that a failed lookup also counts as "in use" and does not throw a filesystem exception. I keep DateiVerfuegbar itself unchanged because BestandLesen already uses it for its own in-use message.

Callers have to deal with the new exception. AbrechnungLesen sets gefunden to false only on the missing path, so if it throws, gefunden keeps whatever value it had. TPersForm::AbrechnungInFormular needs to catch the error, clear the month and AbrechnungGeladen, and rethrow, so nothing gets stored over the unread payroll. The header comments of AbrechnungsQuelle and AbrechnungsDatei should now describe this behaviour. A test should pin down that a missing file still gives gefunden false. It should also check that a held file throws EDateiVerwendet with the exact message for FIRMA.ABR and leaves gefunden and the record unchanged.